Three event-manager traps have no handler in the 68K glue today: EvtGetPenBtnList, EvtGetSilkscreenAreaList and EvtEnableScrivel. A 68K application that asks for the pen-button list or the silkscreen-area list gets nothing it can use. It cannot read the buttons and areas under the screen, the count comes back wrong, and enabling Scrivel does nothing.

These traps should work as they do on the device. Each list call should return a pointer to entries in 68K layout, big-endian, and store the count through the caller's pointer. The pointer should stay valid and stable across repeated calls. EvtEnableScrivel should reach the OS.

Today the event glue forwards a set of simple calls: EvtSetAutoOffTimer, EvtSetNullEventTick, EvtSysEventAvail and the pen-queue forwards. It has nothing at trap numbers 0x122, 0x3CB or 0x132. The OS does expose EvtGetPenBtnList and EvtGetSilkscreenAreaList as system slots 174 and 172. They return a pointer to a native array and fill in a count. That pointer is native memory in native layout, so a 68K caller cannot use it directly.

PenButtonEntry is already 14 bytes natively. SilkscreenAreaEntry is 16, probably because of padding after the trailing 16-bit index. The 68K record packs both into 14 bytes: bounds at offset 0, then either three words or a long plus a word. The endianness also differs. So I have to build a translated copy.

Building a fresh copy on every call would leak memory. It would also hand back a different pointer each time, and callers that cache the pointer or compare it would break. I'll keep one copy per native list as a tagged node on the context. The pen-button copy uses kTaggedListCopyB and the silkscreen copy uses kTaggedListCopyA.

The payload begins with the native list's address, so on a later call I can walk s->taggedNodes and match both the kind and the native address. If the OS ever swaps the list, that check yields a new copy instead of a stale one. The caller gets the payload address plus 4, which points past the header at the first entry.

Both traps differ only in entry type, slot, node kind and how one entry is written. So I'll write one template that takes a fill callback. A small WriteBounds helper covers the shared rectangle.

For edge cases, the count pointer may be null, so I write through it only when GetArgPtr returns nonzero. When the OS returns no list, I report a count of 0 and A0 of 0. An empty list also yields 0 and allocates nothing. If MemPtrNew fails, A0 is 0. If TaggedNodeAdd fails, I free the chunk before returning 0 so nothing is leaked.

I'm assuming the tagged nodes are freed with the context when it ends. That needs a check, along with whether kinds 1 and 2 are already claimed by some other tagged-node user. EvtEnableScrivel is a plain forward of its byte argument, like TrapEvtSysEventAvail.

The new declarations for the entry structs live with the other vantor layouts. The static_asserts there pin the native sizes at 14 and 16, which is what lets me index list[i] directly.

Tests should check three things. First, each field lands at its stated offset in big-endian order, with areaType as a long at offset 8 and the index at 12. Second, the count is written through the pointer, and a null count pointer is tolerated. Third, two calls return the same A0. A test with an OS that reports no list should see a count of 0 and A0 of 0.